The About page does not read well with a screen reader. The big software-name title is laid out with wide spacing, so a reader spells it out letter by letter, and its shadow copy is announced as a second, meaningless label. The web address and e-mail links are read as bare addresses, with no word on what clicking them does, and the e-mail caption gives a reader nothing useful. Every control on this page should say plainly what it is, as the other pages already do.

Right now buildAboutPage binds Label18 and Label19 through the binder and colours Label19 yellow, and that is all. The title's visible text is spaced out for the eye, so assistive technology reads it as separate letters. Label18 is only a shadow layer under it, but it is announced as if it were its own piece of text. I give Label19 an accessible name that is the real software name with the version, "软件名称 Vardelo V5.0", and I give Label18 a name that says it is the shadow of that title.

In the links loop, each entry pairs a caption label with a link label and positions. I add two strings to the struct: what the caption should say to a screen reader, and a description of what the link does. The web caption can keep its own text, so it gets an empty string and I leave its name alone. The e-mail caption gets "电子邮件". To use this I need captionLabel's return value for the caption, which the loop currently throws away. Each link gets an accessible description, such as "网址，点击打开", that is read after the address. I keep the address itself as the name so that it is still what the reader announces first.

The existing controlsSayWhatTheyAre test walks through the tab pages and checks that controls carry Chinese accessible text. It stops at page index 5, so I extend it to 6. That pins down that every control of the kinds the test checks on the newly covered page reports a Chinese name. I should still check which index the About page actually sits at.